The test ZIP builder always writes the same ten "random" bytes at the start of every encrypted entry's header, and tests have no way to run the traditional ZIP cipher themselves. So a test cannot build a fixed archive in which a wrong password is caught by the CRC of the data rather than by the header check. Tests need to choose those ten bytes per entry and to run the cipher in both directions, while existing archives stay byte-for-byte the same.

Right now `BuildZipArchive` starts each encrypted entry's header with the literal "0123456789". The two check bytes come after it, taken from the CRC's top bytes or from the DOS time when there is a descriptor. The `Cipher` class can only encipher. The new CLI test wants one archive whose wrong password fails at the header check and another whose wrong password fails later at the data CRC. Both must be deterministic, so each entry needs its own fill bytes. I add a `HeaderFill` field to `ZipEntry` and default it to "0123456789" so every current archive comes out unchanged. The builder then uses that field in place of the literal. Nothing checks that the fill is exactly ten bytes. That is probably fine for test code, but the header only has its usual twelve bytes if callers keep to ten.

To choose a fill, a test has to compute what a given password makes of the header. So I expose the cipher through `ZipEncipher` and `ZipDecipher`, declared in the header next to `ZipCrc32`. I build these on a new `Decipher` method instead of duplicating the key logic in the test. `Decipher` XORs each byte with the keystream byte derived from `FKey2`, then calls `Update` with the recovered plaintext byte, not the input byte. Getting that order wrong would make the key state drift after the first byte. A unit check should confirm that `ZipDecipher(p, ZipEncipher(p, x))` gives back `x`, and that archives built with the default fill stay identical.